The admin tool (vazuvede-admin) has no way to bring a database made by an older program version up to date. Commands like "listak" refuse such a file with a message that it is of an older version, and the operator is stuck. We want a "frissites" command that upgrades an older database to the current schema version and keeps every existing row, such as list names and log entries. Running it again on an up-to-date file should just say so. It must appear in the Hungarian help, because operators need a supported path forward after a program update.

Today commands on an older database fail, with a message containing "régebbi változatú". Nothing moves the file forward. The help test lists every command the tool knows, and "frissites" is not among them. The command itself lives in admin::AdminCommand and the schema code. In this test file I only need to pin down the behaviour. I include db/schema.h so the expected message can use db::schema::currentVersion rather than a hard-coded number. That way the test keeps passing when the schema moves on again.

The test follows the operator's path from start to end. The fixture swaps in an older database. "listak" exits 1 with the older-version message. "frissites" exits 0 and reports a step ending at the current version ("változatról a(z) %1. változatra"). A second "frissites" exits 0 and says the file is already at the program's version, so the command can safely run twice in a row. The upgraded file then has to work for ordinary commands: "esemenyek" lists the VAR event with its description, Várakozás. A direct db::Connection then checks the data survived. The LISTA table still holds "Régi Ödön", and the LOG row still holds VAR and HAL as its old and new values. Testing one table with text and one log table catches an upgrade that recreates tables but drops or mangles rows, including accented text.

The fixture probably needs a replaceWithOlderDatabase helper that writes a file at an older schema with those rows; I still need to check what it seeds. The help test gains "frissites" in its command list. The engine's backup now opens its target with Connection::Mode::ExistingAnyVersion. The upgrade path likely relies on that same mode to open an older file, and I should confirm that before wiring the command.